The settings key table reaches into the survey projection header just to parse and print the IHO order. This ties the settings layer to survey internals. The order's text names and parsing should sit in a small shared core home that both the settings and survey code can use. The Order setting must read and write the same text as before.

Right now the settings key table includes survey/projection.h and formats the Order value as OrderLimits(s.Order).Name, the "exclusive", "special", "1a", "1b", "2" strings in the survey uncertainty table. Parsing goes through ParseIhoOrder, which lives in the survey uncertainty code. The IhoOrder enum, SensorSigmas, RunCrs and ParseEpsgText also sit in survey headers. So settings code that only needs names and plain types has to pull in projection and PROJ-related declarations. I plan to move the enum and types to state/survey_types.h and the naming and parsing helpers to core/survey_names.h, and then have this file include only the names header. I will format the order with a plain IhoOrderName.

That name is already taken by the coverage window's capitalised caption ("Exclusive"), so I rename that one to IhoOrderCaption and update its callers in the readout, menu and legend. A test should pin down that the Order setting still round-trips as lower-case "1a" and so on, that parsing still ignores case, and that unknown text is still rejected.